Replaying a cache into the loader is slower than it should be. One background thread both reads each record from the cache and unpacks it into a log record, one record at a time, so on a large cache that thread is the bottleneck while other cores sit idle. Replay should use several cores. Batches must still reach the loader in the cache's order, with the same hold-two-batches contract. A damaged record must still end the replay, with every record before it handed out and the damage reported afterwards.

Right now the replay thread's Run loop fills a ring of four batches, up to 4096 records each, by calling FCaching.ReadRecord once per record. That call finds where the record is in the unpacked bytes and also decodes it into a TLogDataRec, so the slow part is serial. Next hands batches out in order and keeps two in the caller's hands. An exception from ReadRecord sets FDamaged and ends the batches.

Finding a record's extent only takes its marker and length, and that is cheap. Decoding the fields is the expensive part. So I'm splitting the work. One cutter thread alone touches the cache object and asks the reader for a run of up to FBatchRecords whole records: raw bytes plus start offsets, through a CutRecords call that returns More, an end, or Damaged. A few decoder threads each take a whole cut run and turn it into a TBatch with CacheFile::DecodeRecord, and they take the byte size from the gap between neighbouring starts. I'm not letting several threads call ReadRecord, because the cache object and its buffer aren't built for sharing, and handing out single records would cost a lock per record. Making batches bigger on one thread wouldn't bring in more cores.

The fixed array becomes a vector of slots, sized BatchesHeld plus the decoder count plus two: one slot per decoder, one being cut, one decoded ahead. There are three counters. FCut counts runs cut, FDecoding counts runs claimed by a decoder, and FConsumed counts batches handed out. Decoders can finish out of order, so Next waits until the slot at FConsumed is marked Decoded, and the order stays right. The cutter waits while FCut + BatchesHeld is not below FConsumed plus the slot count. A slot can only be reused once FConsumed has passed it, and FConsumed only passes decoded slots, so no decoder is still working on a slot when the cutter reuses it. The cutter clears Decoded before it publishes a slot under the lock. Decoded is set again under the lock too, so the flag never races.

Damage needs care. If the cutter meets damage, or CutRecords throws (then I clear Starts and the slot counts as damaged), the slot still gets published, even when it holds no records. That way the consumer learns of the damage in order. A decoder that fails partway stops at the last good record and marks the slot Damaged. When Next takes a damaged slot, it sets FDamaged and FStopping. It still returns the batch if Count is above zero, and returns nullptr otherwise. The next call then sees FStopping and returns nullptr. When the cutter reaches a clean end it sets FCutEnded, and Next returns nullptr once FConsumed catches up with FCut. The destructor sets FStopping and joins every thread. Zero decoders and zero batch records are clamped to one.

Elsewhere, the cache file reader needs the cutting entry point and a format-level MeasureRecord that reports Whole, End, Short or Damaged. A record that stops short of the terminator has to count as damage. The reader's buffer now has to hold a whole run, so Ensure should grow it by doubling, capped by what the source still holds, and read in modest steps. The header gains constructor parameters with defaults, and the benchmark should replay in batches as well as record by record.

Tests should check several things: the exact record count and order with a small batch size and several decoders; damage in the middle of a batch, which hands out the records before it and then reports Damaged(); damage right at a batch boundary, which gives nullptr with Damaged(); a clean end, which is not reported as damaged; and destroying the thread early without it hanging.